The renderer now decides for itself how to draw each picture, either through the source map or by drawing every mesh directly as it did before. Users have no way to override that choice. We want an environment variable, KESTRA_PICTURE_DRAW, that forces the direct path or the map. That lets people compare the two, and it gives a way around GL drivers that mishandle the map, without rebuilding.

Right now StartRenderer in RenderWindow fills the renderer options with video_width and video_height and passes them to ISS_OglRendererMgr::init. It never sets a draw mode, so the renderer always picks on its own. That is probably fine for most views, but it leaves nothing to fall back on when a driver misbehaves with the source map, and no way to A/B the two paths. An environment variable is the least intrusive lever. It needs no UI or config plumbing and can be set per launch. The options struct already seems to carry a draw field with a PictureDraw enum (kAuto, kDirect, kSourceMap), but I should confirm that it exists and that the renderer honours it.

I'll read the variable with std::getenv in a small helper in the anonymous namespace. That needs cstdlib, and cstring is already included for strcmp. The rules: unset gives kAuto, exactly "direct" gives kDirect, exactly "map" gives kSourceMap, and anything else, including other casing or an empty string, falls back to kAuto rather than failing. A test should check those mappings, especially that unknown values leave the choice to the renderer.